Loading a property bag trusts the entry count in its header and sets aside index space for that many entries before reading any of them. A small damaged or hostile blob can claim billions of entries and cause a huge allocation. Memory use should follow the entries that are actually present.

In PropertyBag::SetContents the count comes from the header, and reserveIndex(count) runs before the loop that reads each entry. The count is a uint32_t, so a header of only a few bytes can force a reservation of up to about four billion index slots. The loop would fail early on truncated data, but the allocation has already happened by then. I'll cap the upfront reservation at a modest constant, 1u << 16 entries, with std::min. The index then grows as real entries are read. Genuine bags with fewer entries keep their single reservation.

Another option is to check count against the remaining byte length. Each entry's minimum size is probably knowable, but a plain cap is simpler and cannot drift from the entry layout. The loop still runs to count, so bad data keeps failing through the reader as it does now. A test should feed a bag that claims a huge count but holds only a few bytes. It should fail with the usual not-a-bag error and stay within the memory target.